Today the interpreter's main thread runs on whatever native stack the process was given. Coprocessor threads get a large fixed stack, so a deeply nested computation can succeed on a coprocessor yet overflow on the main thread, or the reverse, depending on the user's stack limit (ulimit -s). Nesting depth should be the same on every thread that runs the machine, whatever the process's stack limit. Ctrl-C and other signals must keep reaching the interpreter as they do now, and the exit status must not change.

Right now ombrelmain calls runmain directly on the process's first thread. That thread's depth is bounded by the soft stack limit, while the coprocessors are created with COPROCESSORSTACK, 1 GiB, set through pthread_attr_setstacksize. Recursion of drivers into nested cells therefore has two different ceilings. Raising the limit with setrlimit from inside the process is fragile and does not resize the stack that already exists. The cleaner fix is to run the whole session on a thread of its own that has the same stack as the coprocessors. I will hoist the size into a shared MACHINESTACK constant so both places use one number. The caller thread only joins the session thread and passes outputchecked(status) back.

Signals need care. The coprocessors already block every asynchronous signal and leave the fault signals open. That block-set moves into blockasyncsignals so the waiting thread can use it too. Before creating the session thread, the waiter blocks the set and saves its original mask. The session thread restores the saved mask first thing, so Ctrl-C lands there. The coprocessors it starts are still born with the set blocked. If pthread_attr_init, setstacksize or pthread_create fails, which can happen under an address-space limit, the session runs on the calling thread instead. In that case I restore the mask first and accept this stack's bound.

reservemainstack probes for a stack that can grow. A thread's stack is mapped whole, so the probe now runs only when getpid equals the gettid result. The sigaltstack setup still happens first on every thread. Tests should pin down three things: equal nesting depth under a small ulimit -s, SIGINT still interrupting a running computation, and the same exit status on both paths.